The test helpers that stamp files with a chosen modification time ignore whether stamping worked. When it fails, the tests break later with a confusing time mismatch, or pass on wrong grounds. Each stamping step should report its own failure where it happens.

In the CliWriters fixture, two helpers stamp files with a fixed time and drop the result of SetFileLastWriteTime. One writes the source files before running "container pack". The other writes a certificate, sets owner-only permissions and returns the path. Tests then read times back through MTime. If stamping fails, for example on a file system that refuses it, the first sign is a wrong time far from the cause. I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The certificate helper returns a string, so ASSERT_TRUE cannot be used there. EXPECT_TRUE also lets setup go on while still marking the test failed.

The same pattern applies to the other fixtures that stamp files: the container, update, FAT, mixed-folder and files-XML tests. The HTTPS test's IniFile WriteString and DeleteKey calls get the same treatment. I am probably making these results hard to ignore, so the atomic-file commit code needs a deliberate (void) cast. There, restamping the renamed target is only a fallback, because the temporary file already carried the time. No new test is needed: the expectations themselves are the check.